Listing a folder on POSIX hosts fully describes "." and "..", which costs extra file-system lookups on every listing. A folder listing only needs to know that these two entries are folders. FindFiles should still report them with complete attributes, because callers see those attributes.

Today ReadPatternFolder builds a FolderReading from the pattern's last component, the matchesOnly flag, and whether the parent is a drive root. ReadFolder then runs every kept entry through describer.Describe, dot entries included. FindFiles passes matchesOnly true and ListFolder passes false, so the second caller pays for describing "." and ".." even though those entries stand for the folder and its parent. ListFolder's contract now allows them to carry only the folder attribute.

I reuse matchesOnly as the new DescribeDotEntries field. FindFiles wants full descriptions and ListFolder does not, so a separate parameter isn't needed. ReadFolder has to emit a bare entry with the name and kFileAttributeDirectory and no other data for dot names when the field is false. At a drive root the dots are skipped before this point, so nothing changes there. A test should check that FindFiles still returns full attributes for "." and "..", and that ListFolder returns them as directories with the matches flag intact.